The inventory window speaks English only. Its captions, messages and file filters are fixed English strings, and the player has no way to pick another language. Players want the tool in their own language, including Japanese and Chinese, and they want to choose it from the window itself. Every translated caption still has to fit its control, and scripts the window's own fonts do not cover must still display properly.

Today the header lists every control in `ControlId` and `Controls`, and `createControls(form, artwork)` builds them, with nothing to pick a language. The texts live as plain English strings in the control table, so they cannot be translated. I add a drop-down for the language as a new `ControlId` entry, placed before `Count` so the count stays correct, and a matching `QComboBox*` in `Controls`. A drop-down has no caption to be known by, so it needs an `accessibleName` in its row like a picture does, and I widen the comment on that field to say so. The rows' texts get marked for translation where the table is defined.

The inventory's faces cover Latin, Greek and Cyrillic. Japanese and Chinese need characters from whatever face the system has, so `createControls` has to know which case applies when it sets up fonts. I pass a small `Scripts` enum, with `Covered` as the default, so the existing callers and tests keep working. `FormMain` derives the value from the current language, falling back to "en" when no language service is given. A test should check each caption in every language, and in a longer pseudo-language, in every state that changes it, against its control's rectangle at several scales.